The chip-level receiver fixture in the test suite always starts from the program's built-in defaults. There is no way for a test to start it from a chosen main settings file. The settings load now applies more of that file at start-up, including the QO-100 panel state, the DVB mode and the symbol-rate presets. Register tests therefore need to fix their starting conditions through the file, the way other fixtures can.

ChipReceiver builds its StartupRun from the scenario alone, so the receiver reads its settings from wherever the run's default program path points. Other fixtures already give the run a program path inside a QTemporaryDir and write kelvarioneConfig.ini beside it. I want the same here: an optional QByteArray settings argument on both constructors, with the file-name constructor passing it through. A helper writes the file when the bytes are non-empty and returns dir.filePath("Kelvarione") as the program path. That helper runs inside the member-initialiser list for run, so dir must be declared before time and run, because members are built in declaration order. Otherwise the temporary directory would not exist yet.

An empty argument writes no file, so the receiver starts on its defaults. The only difference from today is that the path now sits in a fresh temporary folder, so no stale ini from elsewhere can leak in. Probably the existing ChipReceiver tests keep passing unchanged. If any of them relied on files beside the default path, they still need a look.

A test should pin down the effect of a supplied file on the registers. For example, a DVB-S2 mode in the file should show on the path register as DVB-S2 alone. A default-constructed receiver should keep today's register values.